The device simulator carries out a repeated request a second time by default. A real device answers such a repeat once more without redoing it, and that is what the host assumes, so the simulator should do the same unless told otherwise, both from the command line and in code. Two more things are wrong. Equal requests sent back to back after their replies can be mistaken for repeats. The description of a late repeat is also imprecise.

Right now the command-line `repeats` string defaults to "twice". Finish maps only an exact "once" to SimRepeats::Once and sends anything else to Twice. SimOptions also defaults to Twice, which is why the test fixture's CleanOptions has to set Once by hand. I want Once to be the default everywhere. So the Args default becomes "once", and Finish maps only "twice" to Twice, so the fallback matches the default. The `--repeats` help text lists "once" first and says a repeat is one that arrives before the device *began* its reply, not before the reply had gone out. The enum gets reordered so Once comes first, and CleanOptions drops its override along with the comment explaining it.

Changing that wording also changes what counts as a repeat. SendReply currently reads BytesHeardNow after Send returns. A fast host that already has its answer can send an identical next request in that window, and it would be treated as a repeat. Taking the count before the frame goes out fixes this. The test should send fifty equal program blocks back to back and expect all of them in flash with zero repeatsAnswered.